The fuzz harness for the TFTP session does not give each input a clean starting folder. Before each run it only deletes upload.bin, so a file that an earlier write request stored under any other name stays in the served folder and can change how later inputs behave. A crash found this way may then depend on earlier inputs and fail to reproduce on its own. Every input should start from the same two files, image.bin and param.ini. The folder's location should follow the normal temporary-directory setting rather than a choice the harness makes itself.

Today TheFolder checks whether /dev/shm is a directory and uses it, falling back to temp_directory_path otherwise. It creates a per-pid vx-session-fuzz folder there and registers an atexit handler that removes the folder. Because that handler calls TheFolder again, the Folder is allocated with new and never destroyed. For each input, LLVMFuzzerTestOneInput rewrites image.bin and param.ini, then removes only upload.bin. Any other name a fuzzed write request manages to store survives into later inputs, so state carries over from one input to the next.

Guessing every name a write might use is hopeless. Instead I walk the folder with directory_iterator and remove every entry except image.bin and param.ini. I use the error_code overloads for opening the folder and for each remove, so a vanished or stubborn entry never throws from those calls, though the range-for's increment of the iterator can still throw. One edge case: plain remove only deletes files and empty directories. Whether a session can ever create a subdirectory there still needs a look; if it can, that entry would need remove_all.

I also drop the /dev/shm probe. The comment will say run-fuzzers.sh points TMPDIR at a tmpfs where there is one. I still need to check that the script really does this, because temp_directory_path then picks it up. Without the atexit handler, the leaked pointer has no purpose, so a plain static Folder is enough. A test should run one input whose write stores a file under a new name, then check that the next input sees only the two seeded files.